Copying a large statement to the clipboard builds the whole report as UTF-16 text, and for a million rows that is very large and slow. The report should be produced compactly in UTF-8 while keeping exactly the text it has today.

Today montaRelatorioExtrato returns a QString, and the main window hands it to the memo through guardaRelatorio and to copiaRelatorioParaClipboard. The header says a report of a million rows is large, and most of its text is ASCII digits, dates and spaces, so UTF-16 doubles the memory for no gain. I am changing the builder to return a QByteArray in UTF-8 and having copiaRelatorioParaClipboard take that. In this window, buttonClipboardClick then holds a QByteArray, and the design-time "memo" text becomes a QByteArrayLiteral. That means the memo's guardaRelatorio has to accept bytes as well, and I still need to check that. I choose UTF-8 bytes all the way through over converting back to QString at the caller, because converting back would bring back the very cost I am trying to remove.

Column alignment depends on character counts, not byte counts. So descriptions need counting from their UTF-8 bytes, with a fallback to counting the real characters for anything beyond simple Latin text. Values written by another program, in kinds the table does not normally store, must still go through the fields' own conversions. The tests compare the report after QString::fromUtf8, so the text they check stays as it is today. A new test should cover values written directly into the file by another program.